The routes layer and the skill store each keep their own copies of the same user-facing refusal messages: "Invalid skill path", "This skill cannot be edited" and "This skill cannot be deleted". If the wording changes in one place, clients get different text for the same failure depending on which layer refused. There should be one definition of each message, used by both layers.

Right now the routes file defines kInvalidSkillPath, kCannotEdit and kCannotDelete locally. The store's source file separately defines kInvalidPath, kCannotEdit and kCannotDelete with identical strings. skills_write and skills_delete refuse with the local edit and delete messages when the path parameter doesn't parse. SkillStore::write and remove return the same wording when resolve fails. Today the strings happen to match, but nothing keeps them in sync. The skills header already shares kSkillTooLarge and kSkillRevisionRequired as inline constexpr string_views, so I'll add kInvalidSkillPath, kSkillCannotBeEdited and kSkillCannotBeDeleted there and drop the file-local copies on both sides. The other option is to have the routes layer just forward whatever error the store returns. That doesn't work for an unparsable path, because the route refuses before any store exists.

kInvalidSkillText stays local because only the routes use it. The local kInvalidSkillPath in routes must be removed, not kept, or it will shadow the header name inside the anonymous namespace and leave a second copy of the message. I should grep for any other users of the old names. A test should check that the route refusal for a bad path and the store's resolve failure produce byte-identical messages for both edit and delete.